Records that cannot really be accepted are still counted as accepted today. If the output file cannot be written, the record is counted anyway and its invoice total still goes into the sum. When a record 20 is rejected, the records after it are written as if they belonged to the previous invoice. Nothing stops the trailer's counts or the CAT 98/07 sum from growing past what the trailer can hold. Amount fields also lose exactness through floating-point rounding. Each such record should be rejected with a clear error, and amounts should be rounded exactly as typed.

Right now Executa ignores what GravaSaida returns. Once the line is built it increments stat.OK, calls aoAceitar and returns 0. So a failed write still counts as accepted and, for record 20, still adds to SomaNFVCCentavos. The function also keeps no memory of the invoice a record belongs to. A 21 or 22 that follows a rejected 20 is checked only against its own fields, so it lands under whichever 20 was last written. Nothing compares stat.OK, or the running sum, with what the record 90 fields can hold.

I want GravaSaida to report success, which means changing its signature elsewhere. Only a successful write increments OK and runs aoAceitar. A failed write adds error -97 and goes down the same path as any rejected record: GravaErros, then ++stat.Erros. Before that, I add two checks that the record's own verifications cannot make. The first gives -99 when a record marked NaNota::Dentro follows a rejected 20 of its own layout. The second gives -98 when a record of an invoice would push its type's count beyond kMaximoPorTipo, or when the definition's excedeTrailer says the trailer sum would overflow. These errors are pushed onto ListaErros before the acceptance test, so they probably reject the record through the existing condition. The per-layout NotaRejeitada flag is updated only by Abre records, after the outcome is known. That way a 20 rejected for any reason, a write failure included, poisons its children, and the next accepted 20 clears the flag. Keeping this in DefRegistro fields, instead of special-casing types in Executa, lets each record declare where it stands.

AjustaNumero currently strips everything to digits and reparses through LeNumero into a double. For 2 to 4 decimals I keep the regional decimal separator, drop the grouping one, and round on the typed digits with FormataDigitado. Text that does not read stays as it was filtered. Other numeric fields keep RemoveNum.

Tests should cover these cases. A rejected 20 followed by a 21 gives -99, and an accepted 20 afterwards clears the flag. A rejected 20 in one layout leaves the other layout alone. A type already at 99999 accepted gives -98. A total that would exceed kSomaNFVCMaximaCentavos is rejected and leaves the sum unchanged. A simulated write failure leaves OK and the sum untouched. Long amounts round exactly, with carries.